Images can only be loaded from loose files on disk, and relative paths are resolved against the process's working directory. Anything that lives in the mounted pack archives, such as textures under a data-tree name like "data\img\p.png", fails to load. Saving a relative path such as "shots\out.png" also lands in the working directory rather than the base folder. Images should follow the same rules as other engine data. Narrow names should be data-tree names, with disk taking priority over packs. Relative wide paths should resolve under the base folder for both loading and saving, for every supported format and for header-only loads.

Right now every image load in this file, in `LoadWith`, builds a `FileBinary` directly from whatever name it is handed, narrow or wide. That means the operating system's idea of a relative path applies. The mounted archives are never consulted, and the configured base folder plays no part. Saving has the same blind spot. `WriteOutputFile` and `OpenOutputFile` turn the path into a native string and make its parent folders with `std::filesystem::create_directories` through a local `CreateFoldersFor`. They then open it relative to the working directory. So a screenshot saved as "shots\out.bmp" ends up wherever the process was started, and a picture that exists only inside a pack cannot be read at all.

The fix is to route I/O through the engine's file layer instead of bypassing it. For reading I plan two `OpenForReading` overloads so that `LoadWith` stays generic over the name type. The narrow one goes through `OpenDataFile`, which gives data-tree lookup with disk before packs. The wide one asks `FileManager::Instance()` to open the path, which handles the base-folder resolution. When there is no `FileManager`, for example in tools or tests that run without an `Engine`, the wide overload falls back to the old `FileBinary` constructor with mode 0, so standalone use keeps working. I would rather keep that fallback than require an engine everywhere. The narrow path has no such fallback here, so I should probably check how `OpenDataFile` behaves without a manager.

For writing, `WriteOutputFile` uses `CreateDataFile` and gets a `FileBinary` back as a pointer. I assume it creates the folders and resolves the path the same way other data writes do, but that is worth confirming. The size guard above 0xFFFFFFFF and the error logging stay as they are. `OpenOutputFile` still has to hand back a raw `std::FILE*`, probably for the codec libraries. It makes the path absolute through the manager when one exists and otherwise uses it as given. Then it calls `CreateDirectories` and `fopen`s the result of `ResolveNativePath`. With both writers on the engine's helpers, `CreateFoldersFor` and the `<filesystem>`/`<system_error>` includes can go.

The two local extension helpers duplicate what the engine already offers, so I'll use `FindExtension` for narrow names and `GetExtension` for wide ones. `FindExtension` returns a pointer that may be null, so I map null to an empty string. The narrow comparison stays case-sensitive, as the existing comment says, and `Save` keeps lowercasing through `ToLowerCopyW`. I need a quick look to confirm that `GetExtension` returns the text after the last dot without the dot, like the old `WideExtension`. If it doesn't, every comparison breaks.

Edge cases to watch include archive reads that decode straight from the mapped view. Header-only loads with `readPixels` false must still work on pack-backed files. A missing data-tree name must surface as a `FileError` that `LoadWith` catches and logs, returning false rather than crashing. Absolute wide paths passed to `LoadWide` and `Save` must keep working unchanged, because the test's own fixtures are produced that way.

The test should save a picture in each of bmp, tga, jpg and png to loose absolute paths and pack those bytes into an archive under the base folder. It then starts an `Engine` with packs mounted. For each format it checks several things: the pack copy loaded by narrow data-tree name decodes to the same pixels as the loose file; a header-only load reports the right width and bits; saving "shots\out.<ext>" creates the file under the base folder; and that file loads back both by narrow name and by the wide path. Finally, a nonexistent data name must fail to load.